Today the command-line tool only takes secrets such as passwords from a file. When stdin is a terminal, a user should also be able to type the secret interactively without it echoing. The terminal must never be left with echo off, even if the program is interrupted by a signal.

At present this header only offers ReadSecretFile. It reads a secret from a file so that it never shows on the command line. It refuses files that cannot be read, are not regular files, or on POSIX are readable by group or others. A user sitting at a terminal still has to make such a file first. I want to add AskSecret(prompt). It writes the UTF-8 prompt to stderr, reads one line from stdin with echo off, strips the line break and returns the text as typed. It returns std::optional and gives nothing when stdin is not a terminal, so callers can fall back or report a usage error instead of blocking. Using stderr keeps stdout clean for the exported data.

The hard edge case is restoring the terminal. It must happen on every return path and also when a signal such as Ctrl-C ends the program mid-prompt. That probably means saving the settings and installing a handler that restores them. Windows needs its own console-mode path.

Callers need updating. The export tests now run with stdin redirected from /dev/null, so they never block on a prompt. A test should pin down that a non-terminal stdin returns nothing. The command help also needs a note about secrets, and I plan a shared text for the commands that take them.